The in-memory test data set can report the stored text of only string and integer columns. Tests that type into a date field, such as BORN in the masked-edit click tests, cannot check what the row actually holds. It should also report date columns, as their day number.

Right now `Stored` in `MemoryDataSet` reads an `int32_t` for integer columns. For anything else it treats the bytes after the leading byte at the column offset as a NUL-terminated string. A date column holds a binary double, so reading it as text gives garbage. The masked-edit tests want to check each row's stored value next to what the box shows. For BORN, typing 06/20/2010 should be stored as day 40349. I add an `ftDate` branch that copies the 8 bytes after that leading byte into a double.

I format the double with `std::to_chars` into a small stack buffer, not with `std::to_string`. `to_string` pads to six decimals ("40349.000000"), while `to_chars` gives the shortest round-trip text, so a whole day prints as "40349" and a fractional value would still show exactly. That means including `<charconv>`. The test then pins the stored text per case: the SSN and NAME rows as shown, BORN as "40349".